Which mounted volumes the Drive1 list offers outside Windows (the root first, each disk once, no pseudo file systems, squashfs images or single files mounted over others) is decided inline against live system queries. Nothing tests these rules. They should be checkable against a made-up set of volumes, with the offered list staying the same.

Today `DriveList::mountedRoots` walks `QStorageInfo::mountedVolumes()` and filters in one loop. It keeps a volume only if it is valid and ready, its device starts with "/dev/", it is not squashfs, its root is a directory, and it is not already listed, with `QDir::rootPath()` first. Because the loop reads the real machine, a test cannot give it a proc mount, a snap loop image, a bind-mounted file or a duplicate. I will split it. A plain volume record holds the root, device, file system, readiness and whether the root is a folder. A pure function applies the rules to a list of these. The platform loop only fills the records.

The folder check touches the file system, so I compute it in the loop and only for "/dev/" devices. That keeps the old order, where the device test ran first, so a network share's root is never stat'd. The device is a byte array, so I convert it to a QString. Windows keeps its drive-letter path as it is. The test should feed one volume of each rejected kind plus a duplicate and a volume that is not ready, then expect exactly "/", then each disk in mount order.